The language's index statements (CREATE, DROP and SHOW of property indexes) run on a DatabaseEngine, but the client's index operations only accept a Database. Because of that, the statement code reaches into engine internals itself: it opens a read view, walks the manifest declarations and names each label. That duplicates logic the client already owns and couples the language layer to coordinator and read-view headers. The statements should go through the same client operations the binding uses, working on an engine that is already held. SHOW should still list node and edge declarations from a single consistent view.

Right now the index header declares ensure, drop and list only against a Database. The statement code does its own listing. It begins a read, iterates view.sources().declarations, and calls node_property_index_info or edge_property_index_info against the view's label maps. It fails on the first declaration whose label has no name, filters by the SHOW scope, releases the read, and then sorts. To do that it has to include the coordinator, engine_state, index_runtime and read_view headers. The schema side has the same shape, and it is getting engine-taking overloads in the same way.

I plan to add DatabaseEngine overloads of the four ensure and drop calls, plus one combined list_property_indexes(engine). The combined list returns entries that pair a PropertyIndexInfo with an edge flag, in the view's declaration order. I considered using the two existing per-side listings, but two reads could see two different catalogues, and SHOW without a scope needs a single one. The failure behaviour stays the same: a declaration whose label cannot be named fails the whole call even when the scope would have filtered it out. The statement side then erases by scope and keeps its own sort. Its ShowEntry becomes an alias of the listed type.

For this header to name the info types without pulling in the whole runtime, the info structs move out of index_runtime into a lighter index_info header. index_runtime then includes that new header. The Database overloads should probably forward to the engine ones. Tests should pin down a few things: the combined listing keeps declaration order and the edge flag, a missing label fails the listing whatever the scope, SHOW output is unchanged, and CREATE and DROP through the engine produce the same results as through a Database.